The hero's state-handler files each keep their own private copies of two things. One is a numeric table of input action codes, such as jump = 9, attack = 4, guard = 7, up = 2 and down = 3. The other is a small helper that returns an object's current animation, or -1 when it has none. The helpers exist under different names in different places. These duplicates can silently drift away from the real input action definitions, and they clutter every file. Each file should use the shared action names and one common animation helper, and input behaviour must stay exactly as it is now.

In this file, the carry, block-hold, timed-stand and item-aim handlers test input with local integers: kActJump is 9 and kActAttack is 4. They read the animation through a file-local CurrentAnimation that returns -1 when anim is null. Sibling files carry the same pattern. One has kActUp and kActDown, another kActGuard. Several define Animation or WholeFrame with identical bodies, and one defines a CurrentAnimation that takes a CActorPlayer reference. The real action numbering probably lives in core/input.h as the GAME_ACTION_* names. If that enum is ever reordered, these hard-coded numbers break quietly. I still need to check that GAME_ACTION_JUMP, GAME_ACTION_ATTACK, GAME_ACTION_GUARD, GAME_ACTION_UP and GAME_ACTION_DOWN equal 9, 4, 7, 2 and 3, so that nothing changes at runtime.

I'll include core/input.h and pass the enum names straight to in.Pressed and in.Held. I won't keep renamed local aliases, because those would just move the duplication somewhere else. The animation helpers go into the shared character header that already defines kLoop, as inline functions. There will be a pointer form and a reference form of CurrentAnimation, which covers the file that passed a CActorPlayer by reference, plus the Animation alias and WholeFrame. Making them inline avoids multiple-definition errors. It also means each file-local copy has to be removed. If one stayed, an unqualified call could become ambiguous or collide with the header version. AnimTime stays local here because only this file uses it.

Edge cases: a null anim still returns -1, and WholeFrame still shifts time right by 10. The reference overload must forward to the pointer form and not copy the object. A test should drive the jump, attack, guard and up/down paths through HeroInput. It should check the resulting states, for example CARRY_THROW, BLOCK_RELEASE, POLE_CLIMB and the return to STAND from guard, and confirm that CurrentAnimation gives -1 for an object with no animation.